When text is typed or pasted over a selection in a filtered edit box, the filter judges each character against the wrong text. The selected text still counts, even though the character will replace it. Replacing a selection should be judged against the text as it would actually read afterwards. Otherwise valid replacements are refused, or invalid ones let through.

Each filter is a KeyFilterFunction that takes the key and the current text. Today, typed characters are filtered against the text as it is. Pasted, dropped and composed text goes character by character, each judged against the text as it would be after the characters before it. The header comment says nothing about selections. So a filter that limits length or format probably sees the selected text as still present. For example, a full-length box with everything selected might refuse a typed digit that should simply replace it. I want the text handed to the filter to be the box's text with the selection removed and the character put in its place. For a paste, the later characters then build on that replaced text rather than on the original.

The behaviour lives in the filter implementation elsewhere, so that code still needs a look. It probably has to pass the selection start and length from the QLineEdit, or the combo box's line edit, when it builds the candidate string. I only need to update the comment here to state the new rule. Edge cases are an empty selection, which should act as before, and a selection that spans the cursor from either direction. A paste that ends in a line break over a selection also needs a check. Tests should select all in a full box and type or paste a valid replacement, expecting it to be accepted. They should also select part of the text and paste a string whose result would be invalid, expecting it to be refused whole with the focus left in the box.